The frame benchmark reports time, processor time, triangles, images and allocations per scene, but nothing about how many pixels each scene shades. The analysis of its results keeps pointing at fill as the likely cost of the scenery, yet the numbers cannot show it. I want every scene to also report its fill, meaning the fragments that reach the colour buffer, expressed in screens of the window. It should appear in the stdout table and in the key=value results file. Measuring it must not disturb the timings, so the cost of the yard, museum and menus can be explained by pixels rather than guessed.

Today each scene runs its warm-up frames and then its measured rounds through mittari.Frame. The table reports the median ms, mean, p95, fps, the ratio to the empty frame, cpu ms, triangles, images and allocs per frame. The SISALTO struct holds what one frame queued: objekteja, kolmioita and kuvia. None of these tells how much of the window a scene paints, or how many times it paints each pixel. The analysis code reading the results file wants to say that scenery cost comes from pixels, not triangles, so it needs a fill figure per scene under a key like "<scene>.ruutuja".

The GPU can count this directly. An occlusion query with GL_SAMPLES_PASSED around a frame counts every fragment that passes the depth test. In the 2D parts, where the depth test is off, it counts every fragment drawn. That is the fill the frame costs. Dividing by IkkunanLeveys times IkkunanKorkeus turns it into screens, which reads naturally. About 1 means the scene covers the window once, and more means overdraw. I could instead estimate fill from the triangles' screen areas, but that means projecting every mesh and handling clipping and depth, which is fragile. The query is exact and cheap.

A query that waits on GL_QUERY_RESULT stalls the pipeline, so it must not run inside the timed frames. I add a method Ruutuja(skene) on MITTARI. It renders one more frame, Frame(skene, nullptr), inside the query, so the contents struct is not touched a second time. It then reads the result synchronously and deletes the query. It runs only when kierros == 0, once per scene after that round's timed frames and after the processor and allocation counts are taken. That keeps it out of cpu ms and allocs per frame. The value goes into m.sisalto.ruutuja as a double beside the other contents figures.

Edge cases. If the context lacks query support, glGenQueries is a null function pointer, so I check it and return 0 instead of crashing. The result is a GLuint. In principle it could overflow on a huge window with heavy overdraw, but a few screens of fragments at ordinary resolutions stay far below that. The frame adds one extra simulation step for the scene, because Frame runs the game loop. That happens once per scene, after the round's timed frames, so the measured medians are unaffected. It may still shift the state the next round starts from a little, which is acceptable. Multisampling would count samples rather than pixels. If the window is multisampled, the figure is in samples per pixel, so that probably needs a look.

Other things change with it. The header comment at the top explains fill alongside clock and processor time. The printf header gains a "screens" column of width 8, and the row prints it with %8.2f between images and allocs/f. The results file gets tulokset.Kirjaa(a + ".ruutuja", ...). The analysis program then reads kisa, survivor200, survivor1000, paavalikko, halloffame and lueminut ruutuja. So the scene names in SKENEN_NIMI must match those keys, and that is worth confirming.

A test should pin three things. The empty frame, clear and swap only, reports about 0 screens. A single full-screen textured layer reports about 1. Adding the query round leaves the medians and the allocs per frame unchanged. It should also check that the results file holds a ".ruutuja" key for every measured scene, so the analysis never reads a missing value.